When the user sets no zoom option, the window follows the desktop's scale factor, and a scale factor that users set in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is only rounded to a whole number. A value like 64 or 1000 is honoured as it is, and the window alone can then need gigabytes of pixel memory. The zoom option already stops at 4. Desktop factors should stop at the same limit, and the user should be told on startup which setting was reduced, so that a typo or an odd environment does not silently exhaust memory.

Today WholeFactor parses each factor and returns it unchanged when it is not a number or is not below 1 << 16. Otherwise it returns std::max(std::lround(value), 1L). The only upper guard exists to keep lround away from huge values. It does not stop something like 64, which Qt then uses as a 64x device pixel ratio. The command line's zoom stops at MaxZoom, which is 4, so the two paths disagree. That is the cause of the problem: nothing ties the desktop path to the same bound.

I want one pair of limits that both paths use. I'll move MinZoom and MaxZoom into the platform::qt header and have the app's constants refer to them, rather than copy the numbers. WholeFactor then rounds and clamps into that range. Clamping on the double before the cast to int also covers infinities and negatives. NaN needs its own check, because clamp on NaN does not give a useful result, so a NaN factor is passed through like other non-numbers. Text such as "x" stays as it is, as before.

Silent capping would confuse someone who deliberately set 64, so FollowDesktopZoom should return which settings were capped, as "VAR=value" joined by ", ", or an empty string. I'll keep the detection separate from the rewriting. AboveMaxZoom splits on ';' and takes whatever follows '='. When a piece has no '=', indexOf gives -1, so the whole piece is read. Detection compares the rounded value with MaxZoom, so 4.4 is not reported but 4.5 is. That matches what the clamp actually changes. The startup code then prints one line saying what the desktop asked for and that the window is drawn at MaxZoom. The test harness keeps the returned string so that tests can check it.

The tests should cover several cases. QT_SCALE_FACTOR=4.4 should give zoom 4 with nothing reported. QT_SCALE_FACTOR=64 and QT_SCREEN_SCALE_FACTORS=1000 should each give zoom 4 with exactly "VAR=value" reported. The window picture should stay at four times the client size. WholeScaleFactors should turn "DP-2=64" into "DP-2=4" inside a mixed list that still leaves "x" untouched.